The check that a text fits cp1251 decodes every non-ASCII character in full. Cyrillic-heavy texts are checked on every cell written, so the check is slow. Speed it up for typical Russian text, and leave every result exactly as it is now.

Today FitsCp1251 steps over ASCII bytes one at a time. For every other byte it calls Decode and then InCp1251 on the code point. In Russian text nearly every character is a two-byte Cyrillic letter, so each one goes through a full decode and a table lookup. The letters А..я (U+0410..U+044F) all exist in cp1251, so I can recognise their UTF-8 forms straight from the two bytes and skip the decode. Those forms are lead byte 0xD0 with a second byte in 0x90..0xBF, or lead byte 0xD1 with a second byte in 0x80..0x8F.

I keep the pair check strictly inside those ranges, so no invalid or out-of-table sequence can be accepted by it. Ё, ё and every other character still fall through to Decode. I guard i + 1 < size so that a lone trailing lead byte still reaches Decode and is judged invalid as before. Other speedups are going in nearby, such as the byte-length shortcut in AcceptsText. A test should pin down that plain Cyrillic is accepted, Ё and ё behave as before, a truncated 0xD0 at the end is rejected, and characters outside cp1251 are still rejected.